Opening a course file or track text file today handles any path badly. A folder gets a vague I/O error, and a pipe or device can hang the program. Huge files are read whole. A file with no track text at all quietly changes the current course. The system error text ends up inside the message the user sees. Loading should refuse folders, devices, pipes and oversized files with clear messages, and keep the course as it was when a file holds no track text. It should keep a precise reason for diagnostics apart from the dialog, and pass on what the track text reader could not use.

Right now every load goes through ReadFileBytes. It first calls a small FileExists wrapper around stat, and a missing path gets the "File not found" message. Then it calls ReadWholeFile and pastes its error string straight into the lines of a "File access error" message. There is no check that the path is a regular file and no size bound. A folder only fails inside ReadWholeFile with a generic access error. A FIFO or device could block or stream without end. WriteFileBytes has the same habit: the error from WriteFileAtomically goes into the dialog text.

The new ReadRegularFile in the file read module already does this work properly. It stats before opening, refuses anything that is not regular, opens non-blocking, and reports kMissing, kNotRegular, kTooLarge or kAccess, along with a "path: why" reason. FileReadMessage turns each failing result into a fixed, friendly dialog, and kOk into an empty message. So I drop FileExists and ReadFileBytes and add a thin ReadCourseBytes that takes a max size. Course files get kMaxKurvFileSize and track text gets kMaxTrackTextFileSize. I could have put a size check after ReadWholeFile, which is what the data sheet import did, but by then the harm is done, and it still leaves devices and pipes.

Keeping the technical detail out of the dialog means FileOutcome needs a separate reason field, so Failure takes a message and a reason. The struct in the header has to gain reason and a notices list. The save message is reworded so it reads whole without the error, and the error becomes the reason. For LoadKurvFile the reason is the path plus CourseFileResultText(code). kKurvUnknownError is an exception: there I say a point or horizon count is out of range, since that is what it means on reading. The save-side serialization failures get an empty reason, because no path is involved yet.

LoadTrackTextFile gets the larger behavioural change. ReadDatasheet writes into the course as it goes, so any file, even a binary one, overwrites fields or at least runs through the course. I read into a copy with a SheetReport instead. If report.keys_read is 0, I fail with a "Not a track text file" message and leave the course untouched. Otherwise I move the copy in. On overflow I still commit the copy, as the old code effectively did, and set the overflow failure. In both cases the report's notices go into outcome.notices as text lines. That way a partly taken sheet still tells the user what was ignored or clamped.

Other callers need attention. DataSheetWindow::Export now folds saved.reason into its message with WithReason. Its Import path switches to ReadRegularFile with kMaxSheetBytes and appends the reason. ApplySheet shows notices in an information box. Wherever LoadKurvFile and LoadTrackTextFile are called, the code probably needs to show outcome.notices and log or append outcome.reason. I still need to check each caller, since an unused reason field would lose the diagnostic.

Tests should cover several things. A missing path, a directory and an oversized file each give the right FileReadMessage title and a reason starting with the path. A file with no recognised keys fails and leaves the course exactly equal to before. A sheet with a bad count loads and carries the expected notice texts. An overflowing sheet returns the overflow failure and still updates the course and notices. A truncated course file gives a reason built from the path and the result text.